The two-stage search fuzzer only ever runs with a small per-stage limit, at most 60. That keeps each run fast, but the program's search is never exercised at the limit it actually uses in production, 65535. In minimal-sum mode that is the case that matters most, and any failure, bad record or out-of-range convergent count there goes unseen. The fuzzer should also be able to drive minimal-sum requests at the full limit and still check the result's status, count and record rules. It should skip only the slow comparison with the plain reference search.

Today the harness reads a flags byte and a limit byte. It sets `in.max_lm` to 1 + byte % LIMIT_SPAN and runs the fast search. It checks that the status is success or "nothing found", that the convergent count is within 1 ... 100, and that `check_record` accepts the result. Then it always runs `perform_two_stage_search_reference` with the same limit and mode, and demands the same status, a bit-identical record, the same convergent count and the same g/h iteration count. The small limit is what makes that reference call affordable. The cost is that the real limit, MAX_LM_LIMIT (65535), is never reached.

The reference search can take minutes at 65535, so it can't run there on every fuzz input. The fast search is the code under test, and its own invariants still mean something at the full limit. So I want a mode that raises the limit to MAX_LM_LIMIT, keeps every fast-side check, and skips only the reference comparison.

Bit 7 of the flags byte is free, so it selects this mode, and only when bit 0 (minimal-sum) is also set. I tie it to minimal-sum because the request is about that mode. The non-minimal path at 65535 probably has its own cost that I haven't weighed. I still read the limit byte in full-limit mode and then overwrite `max_lm`, so the byte layout stays the same: input, output and target rates begin at the same offset whatever bit 7 says. That keeps existing corpus entries meaningful. Inputs without bit 7 behave exactly as before. Those that already had bit 7 set together with bit 0 will now take the new path, which is acceptable. The header comment needs to describe bit 7 and explain why the reference is skipped there.

The whole reference block goes inside a `!full_limit` guard: the variable declarations, the call and all four comparisons. The fast-side checks stay unconditional, and so do the report printing and the occasional whole-run printing, so they are exercised at 65535 as well. The whole-run bit can combine with full limit. That may make some runs slower. It still needs a look whether the print path with max_lm at 65535 is acceptable under a fuzzer's timeout.

To test this, I want an input with flags 0x81 that runs only the fast search, finishes within the fuzzer timeout, and passes the status, count and `check_record` checks. An input with flags 0x80 but bit 0 clear should still use the 1 ... 60 limit and still compare against the reference. Existing regression inputs without bit 7 should produce identical behaviour.